Text drawn by the Brelvo3 control bitmap creator comes from outside, for example account names. Any bidirectional control characters in it can reorder the label on screen and make it misleading. Such characters should show up visibly and not act as invisible formatting.

DrawBrelvoTextRect turns the caller's std::string straight into a QString with QString::fromStdString. Qt then lays it out with the full Unicode bidi algorithm. An embedded override or isolate character in a name can flip or reorder the rest of the rectangle's text, and the user sees no sign of it. The fix belongs at the point where text becomes a QString. The table's ToQ helper and the account-removal confirmation are being brought the same way onto ShowBidiControls from Platform.StrUtils, so I use that helper here too. I add the include and wrap the text before it is converted.

Ordering matters for ellipsis. The elision with elidedText runs on qtext after the substitution, so the width it measures is the width of what is actually drawn. The substitution has to come first. Replacing the controls probably makes strings longer, so elision may cut earlier. A test should draw a string that holds a right-to-left override and check that the output shows the visible form, in both the elided and the unelided path.